In the table-driven test of ring sound selection, the case table crams several cases onto each line. That makes it hard to scan, to add a case, or to read a review diff. Each case should sit on its own line without changing what is tested.

The test builds a local array `cases` of structs holding ringFile, override and expected, then loops, creating a TapGame and calling setAlarm for each case. Right now the five initializers are packed three on one line and two on the next, with padding spaces to line them up. Any new case forces the rows to reflow, and it is hard to see at a glance which ring file goes with which override.

I'll put one initializer per line, aligned under the opening brace. I keep the order and values the same: UFO.mp3 with no override, UFO.mp3 overridden by Stars.mp3, RandomSound expecting any catalogue sound, Gone.mp3 falling back to `first`, and an empty ring file falling back to `first`. It is purely a layout change, so the behaviour of the test stays the same. No new test is needed, only a check that the suite still builds and passes. This layout is probably what the formatter produces when the list does not fit on a single line, so it should stay stable.